The two settings pages, Part1 and Part2, each carry their own copy of the same OK-handling logic. That logic covers a guard against a second OK while writes are running, blocking close during the write, and showing the form's verdict message afterwards. The copies can drift apart, and any future settings page would have to copy the logic again. Part2 also duplicates its SAVE and LOAD handling. The aim is one shared behaviour for both pages, with what the user sees left unchanged.

Today each of CSetting_Part1 and CSetting_Part2 derives from QDialog and holds its own `program_` and `writing_`. Each overrides `reject()` so that it does nothing while `writing_` is set. In each, `onOk` returns early if writing, sets the flag, calls `form_.ok(program_.requester())`, clears the flag and shows `verdict.message` if it is not empty. Part1 then accepts only when the outcome is `OkOutcome::Written`. I'll move this into a common base class, SettingsPage, in config/settings_page.h. It owns `program_`, the writing guard and the `reject()` override, and offers a `runOk` helper that takes the form's ok call. Because re-entry returns without a verdict, `runOk` has to give back an optional. Part1 must then check that the verdict exists before it reads `outcome`. Part2 ignores the result and just calls `render()`.

In Part2, `onSave` and `onLoad` differ only in the prompt (saveFileName "Save As" or openFileName "Open") and the form call (save or load). I'll fold them into one `fileAction` that takes the chosen name and a callable. An empty name returns without rendering. A failure still shows `outcome.report` and then "FILE OPEN ERROR", and `render()` still runs after any attempt. The `whenModal` helper in the tests moves to a shared header and now passes a pointer, so the Part2 test calls change to match. Tests should check that cancel is ignored while OK is writing, and that Part1 closes only on accepted writes.